Slicing or dereferencing through a scalar variable that is still undef should create the container, as Perl does. Today `my $r; @$r{qw(a b)} = (1, 2);` or `@{$x}[0, 1] = ...` with a package scalar does not build a new hash or array, so common Perl code fails. The wanted outcome is that an undefined lexical or package scalar used as a reference in lvalue context becomes a reference to a new array, hash or scalar.

Right now Zest_pp_padsv pushes the pad entry and, when OPf_MOD is set, only calls introduce. Zest_pp_gvsv pushes the glob's scalar and does nothing more. Neither op checks whether the value will be dereferenced, so an undef scalar reaches the rv2av, rv2hv or rv2sv op unchanged and nothing gets vivified. The compile side is going to tag the reference-producing op with an OPpDEREF kind and OPf_MOD, through a new Zest_doref that Zest_new_slice now calls. That covers PADSV, GVSV, HELEM and AELEM, and it recurses through nested rv2sv. So these two pp functions need to honour the bits by running the pushed value through Zest_vivify_ref from pp_data.h.

I am doing this at runtime in the leaf ops rather than in rv2av and friends, because only the leaf op holds the storage slot. In padsv the vivify call goes after introduce, so a fresh `my` is already set up. In gvsv I require both OPf_MOD and OPpDEREF. The local path through Zest_save_scalar then vivifies the localized scalar, which is the right one. helem and aelem probably need the same handling and still need a look. Tests should cover hash and array slices on undef `my` and package scalars, `@{ $h{k} }` blocks, and `$$r` chains. They should also check that a defined reference is left alone.